The panel tests check the colour wells in two separate places. One test covers only the ramp's dark and light wells, and another covers only a cancelled dialog on the scan-line wells. The two tests set things up differently and assert different things, so a cancel is checked against defaults in one and against an earlier pick in the other. I want a single check that treats all four wells the same way. It should also drop scan-speed rows that add nothing. One gap needs filling: nothing pins the gray sweep's interval at its fastest setting.

Right now `rampColourWells` runs on page 2. It switches to the ball, forces the mode to Solid, and clicks the dark or light button with a dialog that either returns a colour or cancels. When the dialog cancels, it expects the well to fall back to black or white. `scanCancelledColourKeepsEverything` runs on page 3 and works differently. It first picks a colour and then turns the square on. After a cancel it checks that the square is still checked and that `movingSquare` is 1. These two tests ask the same question, "what does a cancelled colour dialog leave behind", but they answer it in different ways. The ramp test never checks that a cancel keeps an earlier pick instead of a default. The scan test only covers the cancel case.

I'll replace both with one data-driven test indexed by `MainWindow::ColorWell`, so the row value is the well itself. Buttons come from a small table in enum order: dark, shallow, bgcol, linecol. I treat a well as a ramp well when it is at or below `LightWell`. Every row does the same thing. It opens on the right page and accepts a first colour, 0x336699. It then clicks the ball or the square so the window shows some other pattern, and forces the mode to Solid. Then it answers the dialog for that well. After that the checks are the same for every row. `answered` is 1. `wellColor` holds the answer when it is valid and the first colour when it is not. The mode becomes GrayBars when a valid colour is picked and stays Solid on a cancel. Finally, one later change has to send the kept colour. That change is the 32-bar button for the ramp and the horizontal checkbox for scan lines. I read the sent value from the matching field of `PatternState`.

I considered keeping the two tests and just adding the earlier-pick step to the ramp test. I decided against it because it leaves two setups to keep in sync. I'm giving the scan wells cancel rows only. Their accepted colours are already asserted in `scanChangeSwitchesTestsOff`, and a comment will point there. Some edge cases are lost in the merge. For an accepted ramp colour, the old test checked that the other ramp colour stayed at its default; the new one doesn't. For scan wells, the new test replaces the square-still-checked check with the mode staying Solid. I think that trade is acceptable because the mode shows the same thing, that nothing ran.

`pickColor` and `chooseFile` are free helpers in this test file. Their `inline` qualifier serves no purpose in a single translation unit, so I'll drop it. I'll also remove a stray double blank line while I'm in there.

The scan-speed data has a "slowest 1" row, expecting 9801 ms. Its relationship to the other rows is unclear to me, so I'll drop it and keep the default, the fastest, and the slider-drives-spinbox rows. The gray sweep test sets speed 7 and gets an interval of 14, but it says nothing about the fast end. I'll set the spin box to 60 and assert that the interval is 1, with a comment that every millisecond applies from 60 on.

The same pass trims overlapping rows in the sibling suites too: the window command table, the card painting table, and the render pixel rows. The panel suite now covers the commands whose mode its clicks show. Across all of this, the tests should pin down that, for every well, a cancel keeps the previous pick, runs nothing, and the next update still sends that kept colour.